When the sequential output name or the preview destination path is far too long for the filesystem, the join run does not stop with a clear message to the user. It should stop and report that the output location cannot be checked, so the user knows the chosen name or path is unusable before anything runs.

The data-driven stoppedWithMessage test already covers setup failures such as a bad rmeditor location, and each row expects exactly one platform message starting with a given Japanese prefix. What is not covered is an output target whose name is too long to stat. A 300-character component such as a sequential base name in Text3[0], or a preview file name in Text5, probably makes the existence check fail with a name-too-long error. The current code likely treats that as "doesn't exist" and proceeds, or fails in an unclear way. I want this reported as a failure to check the location, with a message starting "作成場所を確認できません:", and the run stopped.

The code that checks where output will go has to be changed so that a failed lookup is reported, not taken to mean the target is absent. I need to check both paths: the sequential naming path and the preview path. I add two rows to the test. "longbase" sets Text3[0] to 300 'n' characters. "longpreview" fills Text5 after the clear, using the rec folder plus 300 'n' characters plus ".rm". Both rows expect one message with that prefix.